Listing a large local folder is slow. Each entry's remembered record is looked up one at a time, and every lookup takes the cache lock again. When several threads list at once, they also slow each other down, because they all write the reference counts of texts shared by every record, such as the attribute keys and content types. Listings should fetch cached records in bulk and scale across cores.

Today RecordCache::find answers for one encoded name in one folder. A listing calls it once per entry, so the lock is taken and released per item. Each record it builds also copies shared QStrings: the attribute keys, which keys() builds once with fromLatin1, and the content type name. Every such copy bumps an atomic reference count, and when a second thread takes slices of the same listing, both cores hammer the same cache lines. I'll add a batch lookup in the header. It takes one folder, its remote dir and an array of names, each given as bytes, size and a trailing NUL, where a null name means skip. It fills parallel out and found arrays under one lock. It can also take an optional per-caller vector of type names indexed like the cache's content types, refreshed inside the call, so each worker copies only its own strings. The keys become QStringLiteral, which carry no count to write.

The per-entry decoding should be shared between find and the batch path. So I'll give Record a private take(entry, nameBytes) that fills the state from an Entry whose buffer is already in m_blob. That needs Entry declared before the public Record class, so its forward declaration moves to the top of RecordCache. Tests should compare what the batch lookup returns against single find over a folder with every kind of entry, including skipped and missing names. They should compare key by key and by value type, since QVariant equality would hide a number stored as the wrong type.